Several source files no longer match the project's formatting style. Some lines are wrapped at a narrower width than the style asks for, and some single-statement if/else branches are squeezed onto one line. Elsewhere the preprocessor blocks have no indentation and the trailing comments are not aligned. A formatter run would rewrite these lines, so any real change ends up mixed with whitespace noise. The wanted outcome is that these files look exactly as the configured formatter writes them, with no change in behaviour.

In the JPEG scan code, decode_block's signature is wrapped as if for a narrower column limit than the one now in use. Its matching declaration in the decoder header is wrapped the same way. The step lambda inside it puts spaces around the trailing return arrow after the attribute. queue_block puts each branch of its if/else on the same line as the condition. All of this is layout drift: the configured formatter wants longer lines, breaks an if and an else onto separate lines from their statements, and writes the arrow after __attribute__((always_inline)) with no spaces. I am not going to touch the code itself. The branch in queue_block still sends to strip_->jobs when strip_ is set and otherwise to idct_.add, with the same arguments. The parameters of decode_block stay the same and in the same order.

I am running the formatter over the other files too so the tree stays consistent. That covers the dezigzag table and run/decode_block in the header, the deflate tables and fixed_codes, the #if nesting around immintrin.h, the text layout header, and saturate16 and the blank line in the IDCT file. The declaration and the definition of decode_block have to agree, so both change together. Nothing new needs testing. The existing decode and compression tests should still pass with identical output, and a formatter check run in dry-run mode should report no differences afterwards.